The dashboard widget source is no longer consistently formatted, and neither are the button/dialog helpers and the employee and expense row builders. Several lines run well past the column limit the rest of the code keeps to: long lambdas, stylesheet chains, and font-metric comparisons. Continuation indents don't agree with one another, and there are stray blank lines and some odd short-function layouts. Please bring these files back in line with the project's formatting conventions so that reviews show real changes instead of whitespace noise. This is layout only: behaviour, strings and values must stay exactly as they are.

The code in the dashboard file works, but its layout has drifted. The hover animation's lambda is packed into one call with the easing curve tacked onto the closing brace line. The `widthAt` lambda in `valueLayout` is a single long line. The return in `labelFits` puts the whole `QFontMetrics(...).horizontalAdvance(...) <= room` comparison on one line. The `.arg(...)` continuations on the header and refresh-button stylesheets are indented to arbitrary depths. The neighbouring files show the same kinds of problems: over-long `section::label` and `text(...)` calls, two stray blank lines, a single-statement case written over two lines, and a three-line `addAction` body.

The cause is probably hand edits made without running the formatter, not any logic problem. I want the result to match what the project's formatter would produce, so I'll follow its choices rather than inventing my own. Long call arguments get broken onto a fresh line after the open parenthesis with a four-space continuation. Lambdas longer than one line get their body on separate lines. A binary operator that overflows starts the next line, aligned under the expression. Method chains like `.arg` are indented four spaces past the call they continue. In the other files the same rules collapse short functions and single-statement cases onto one line, which suggests short functions and case labels are allowed on one line. I'll accept those collapses too and not fight the tool. Otherwise the next formatting pass would just undo my work.

The main risk is accidentally changing meaning while moving text around. I need to keep the stylesheet string literals byte-for-byte identical, including the space inside the concatenated refresh-button fragments. The operand order in `labelFits` stays the same. The 220 ms duration and `QEasingCurve::Linear` stay on the same `motion::animation` call. Each `.arg` keeps the same arguments in the same order. No identifier, constant or object name should change. That matters because tests or stylesheets probably look up widgets by names like `dashboardHeader`, `balancePreview` and `expenseDate`.

No new tests are needed, since no behaviour changes. The checks are that the project builds cleanly and the existing widget tests pass unchanged. A formatter dry-run over these files should then report nothing left to change, and that is what keeps them from drifting again.